When a slideshow archive holds two photos with the same file name from different folders, both list entries show the first photo. An example is two IMG_0001.JPG files taken by two cameras. The second picture never appears. Each list entry should show its own member, matching names without regard to ASCII case. An entry beyond the members of that name should still count as missing.

Right now, opening a slideshow resolves each list entry with TSlideArchive::Find. Find returns the first member whose name matches, without regard to ASCII case. So every entry named IMG_0001.JPG maps to the same member. PictureCount counts entries whose Find result is not negative, and the constructor builds entryMember_ the same way. The editor's writer packs pictures in list order and keeps only bare names. That means the k-th entry of a name belongs to the k-th member of that name. I want a pure function that takes the entries and the archive's names in order and returns one index per entry, or -1.

I will group member indices by their lowercased name in a map. A second map counts how many of each name earlier entries have already taken. If the count goes past the members available, the entry gets -1. Adding a Names() accessor to the archive keeps the function free of the archive type, so it can be tested directly. SlideOpen computes the result once, stores it as MemberOf, and the slideshow keeps it in place of entryMember_. Decode then uses it, and the picture count comes from it.

The test should pin down several cases:
- two same-named entries going to distinct members;
- mixed case;
- one more entry than there are members of that name, which gives -1;
- a missing name;
- an empty list.